On x86 machines that have AVX-512F, the floating-point FFT stages still run through the AVX2 build of their loops. That wastes the wider registers on processors that could do one 512-bit operation per step. The radix-2 and radix-4 stage loops should also get an AVX-512F build that runtime dispatch can pick. Its results must be bit-identical to the existing paths, and the quantisation, overflow and block-floating-point bookkeeping must be unchanged. The build must not trigger -Wpsabi warnings about vectors passed between functions compiled for different processors.

Today the radix-2 stage body, fp_stage_body, is instantiated once per target. R2Loops::avx2 carries gnu::target("avx2") and gnu::noinline and just calls it. Inside, the butterfly outputs go through the OutputQuant functor, which returns a V4 by value: quant(x0r * eight + tr) yields z0r, and so on. I'm adding an avx512 sibling built with KFFT_AVX512, which expands to gnu::target("avx512f") and comes from the new simd8.h. The body then inlines into a function for another target. If quant and its helpers still pass and return vectors by value, their ABI depends on the target they are built for, which is exactly what -Wpsabi complains about.

So the quantiser changes shape. It becomes operator()(const V& y, V& z), writing its result through a reference and returning nothing. Rounding goes through round_to(out, v), which uses the kMagic add-and-subtract, instead of returning from round_int. Every call site in this file has to move to the out-parameter form. That covers the L == 1 interleaved path, where z0r..z1i feed the shufflevectors, and the general path, where I now compute into locals before the four store4 calls. The radix-4 file gets the same treatment plus its own fp_stage_avx512_loops wrapper. I chose out-parameters over marking everything always_inline alone because the reference form removes the calling-convention question entirely, whatever the inliner decides.

Arithmetic must stay lane-for-lane identical. Same expressions, same order, same max/min tracking in ymax, ymin and zkey. Tests should run each stage on AVX2 and AVX-512 hosts and check that outputs, overflow flags and BFP exponents match the scalar reference bit for bit, for both Round settings and both Bfp settings. The dispatch code that selects avx512 still needs a look.